The board-sim end-to-end test file carries its own machinery for starting the program. It spawns the process through pipes, reads its output lines, waits for its exit, and kills it when the test ends. It also has its own temporary-file class and a helper that reads a file back. Other tests probably need to start board-sim or use temp files in the same way. Keeping a private copy here means the copies drift apart and each one gets its own bugs. I want this file to use the project's shared process harness and shared temp-file helper, and the tests should check exactly what they check today.

Today the test file defines a BoardSim class that builds two O_CLOEXEC pipes and starts BOARD_SIM_PATH with posix_spawn, sending stdout and stderr through those pipes. ReadLine collects output until a line feed or until kPatience runs out. Port parses "board-sim listening on 127.0.0.1:PORT" and records a gtest failure when that line is missing. WaitExit polls waitpid with WNOHANG. Errors and RestOfOutput drain the pipes, and the destructor sends SIGKILL and reaps the child. The file also defines TempPath, which builds a per-test name from the suite and test names with the pid, and removes both the file and its ".tmp" sibling. ReadFile slurps a file into Bytes. All of this is generic process and file handling.

My plan is to point the tests at the shared BoardSimProcess from sim/harness/board_sim_process.h and at testnet::TempFile from common/temp_files.h. I'll keep a thin BoardSim subclass so every test body still writes BoardSim sim(args). The subclass passes BOARD_SIM_PATH plus options: freePort false, because these tests pass "--port 0" themselves and read the chosen port back from the listening line; captureErrors true, because stderr has to stay available for Errors(); and patience equal to kPatience, so the timeouts stay as they are. I'm subclassing rather than adding a factory function because it keeps the call sites untouched apart from the port lookup.

The one behaviour the shared harness probably doesn't provide is the gtest failure when the listening line never shows up. A harness shouldn't depend on gtest, so I'll guess its Port() just returns -1. I'll add a small ListeningPort helper that calls sim.Port() and, on a negative result, records ADD_FAILURE together with sim.ListeningLine(). That keeps the diagnostic the old Port gave. I still need to check that the harness really exposes Port, ListeningLine, ReadLine with a default patience, WaitExit, Signal, Started, Errors and RestOfOutput with the same meanings. In particular, ReadLine after Port must return the next line and not the listening line again, and RestOfOutput must return "" once the program has ended cleanly.

For images, I'll construct each temp file as testnet::TempFile("board_sim_"). The path goes to --image through path(), and image.Read() replaces ReadFile. Two edge cases need checking in the shared class. First, it has to clean up the board's ".tmp" sibling as TempPath did, or leftovers will collect in the temp dir. Second, Read() has to return something comparable with both Hex() and a string literal like "AB", so probably Bytes or a string-like type. The names also have to be unique across parameterised cases and processes, because TempPath got that uniqueness from the test name and the pid.

With the helpers gone, the includes for fcntl, spawn, wait, filesystem, fstream, iterator, thread and utility, and the extern environ, have no users left in this file, so I'll drop them. I'll keep poll, signal, chrono and optional, which the Client code and the tests still use.

No new test is needed: the existing suite is the check. Connection cases still have to produce the same log lines and image hex. Serial connections must stop at --max-connections. SIGTERM and the other parameterised signal must save the partial image and exit zero. A signal while idle must exit zero with no further output, and listening on "localhost" must still accept a loopback connection. If all of these pass unchanged on top of the shared harness, the refactor has kept the behaviour.